Starting the game is slow: every picture and sound the set-up loads is decoded on the spot, one after another, so the window stays blank until all of them are done, although the title screen needs only a few. Loading should go on in the background, so the game waits only for an asset it actually uses. Headless runs must keep their exact results, including -1 for a bad file. On machines without a sound card, opening audio should not spray library errors into the terminal. A key tapped and released between two frames should probably still count.

Today LoadGraph reads the file, decodes it to RGB888 on the calling thread, and hands the pixels to addImage, which checks the slot limit and pushes a live Image. Sounds go the same way through decodeSoundBytes, which refuses when kit.audioOpen is false. freeImages just clears the vector. Each load blocks the game loop, so a long set-up delays the first frame. Opening the mixer runs SDL_InitSubSystem, which probes every audio backend, and on a machine with no device those libraries write straight to stderr.

I want each Image and Sound to carry a std::future of its decoded result (a DecodedImage or DecodedSound), with the file read at load time and the decode queued. Rather than adding a "pending" flag next to live, the future's validity marks the pending state. imageOf collects it on first use, and a failed decode logs the reason and resets the slot, so the handle draws nothing, which matches what a -1 would have produced. Pictures go to a TaskQueue with a few workers, from hardware_concurrency minus one, clamped to between 1 and 4. Sounds get a single worker, because I cannot rely on SDL_mixer's decoders running side by side. The sound worker also has to wait behind the silent output when it opens in the background, so KitState gets a future for that opening and a count of sounds in flight.

Edge cases. The slot check has to happen before reading, because addImage no longer rejects anything. A volume set on a sound that is still decoding has nowhere to go yet, so I keep it in mixerVolume and apply it once the chunk lands. endImages must stop the queue before clearing images, so that no task is left running against the queue after the images are gone. Headless mode waits for the decode at once and returns -1 as before, so replays and tests stay deterministic. For quiet audio probing, I point stderr at /dev/null while the device opens, then restore it.

Other pieces follow from this. KitInit calls startImages and KitEnd calls endImages. pumpEvents records keyWentDown by scancode, cleared at ScreenFlip, with a static_assert tying SCANCODE_COUNT to SDL_NUM_SCANCODES. The sound file needs the same lazy collection that imageOf has, and that still needs a careful look.

Tests should pin down several things: a headless LoadGraph of a non-picture still returns -1; a valid picture loaded without headless mode draws correctly on first use; a bad one draws nothing; a volume set before decoding finishes takes effect; KitEnd with decodes in flight shuts down cleanly; a key pressed and released between flips is seen.